Two places read an archive's whole central directory for rewriting: the comment editor and the archive writer. Each does it separately, one entry at a time. Large directories should be read quickly, and both callers should share one reader with the same limits and errors.

Today this header declares StoredDirectory and ReadStoredDirectory next to the comment-editing export. Its note says the directory is located first and that callers clear AR_LOCATED. The writer has its own ReadMembers. That function locates, refuses Zip64 or offset-corrected archives, reads the end record and a comment that may be cut short, then walks the entries one by one with ReadCentralEntry on a 32-bit position, stopping past kMaxMembers. I want a single reader beside ReadCentralEntry in the directory reader's header, so I am dropping the declaration here.

That reader takes the entry limit as a parameter and grows a read-ahead window. The writer-only Zip64 and offset-correction refusal moves into a small staging helper rather than the generic reader. Every file that includes this header for StoredDirectory needs its includes checked. Tests should pin down -2 with no end record, -21 past the limit, a truncated comment, and a many-entry directory read intact.